The finance calculators cannot be opened. The launcher looks up tool windows by name in a registry, and none of the finance tools are listed in it. That covers the auto loan, mortgage, compound and simple interest, depreciation, growth rate, financial lease and profit calculators, and the two restaurant bill windows, MenuTracking and MenuTrackingALT. A menu entry or link that asks for one of these names finds nothing. Users should be able to open every finance window by its existing name, just as they open the converters and the geometry tools today.

The registry is a constexpr std::array of Registration entries. Each entry pairs a window name with a factory: either make<T> for a window class, or a shared creator such as createShapeCalculator or createFactorConverter, which serves several names. Entries run alphabetically, ignoring case, so "fibonacci" sits among the F names and "nthRoot" among the N names. The finance window classes now exist, declared in finance/finance_windows.h and finance/restaurant_bill_window.h. Nothing maps their names to constructors yet, so a lookup for "Mortgage" or "MenuTracking" has nothing to return.

Each finance tool is its own ToolWindow subclass, and its constructor takes a parent widget. AutoLoan and Mortgage, for example, each build their own form and Calculate button. No shared creator fits them the way one fits the converters, so make<T> is the right factory for every one. I include both headers and add ten entries in alphabetical order: AutoLoan, CompoundInterest, Depreciation, FinancialLease, GrowthRate, MenuTracking, MenuTrackingALT, Mortgage, Profit and SimpleInterest. The name strings must match the object names the windows set on themselves. AutoLoan passes "AutoLoan" to startWindow and MenuTracking sets "MenuTracking", so the registry key matches what the window calls itself. I still need to check the same for the windows I have not read closely, above all MenuTrackingALT.

The ordering matters if the lookup relies on it, for example a binary search or a static check that the entries are sorted. "MenuTracking" has to come before "MenuTrackingALT", which comes before "Mortgage". "GrowthRate" falls between "GreatestCommon" and "HacimOlcer". I should confirm how the lookup compares names, whether case-sensitively or not, and place each entry to match. Every make<T> instantiation also needs the class to be complete and default-constructible from a parent in this translation unit, which the two headers should provide.

A test should resolve each of the ten new names through the registry. It should confirm that the created window's objectName equals the key. It should check that the registry stays sorted and free of duplicates under the same comparison the lookup uses. The names that were registered before must still resolve to the same factories.